The sources are not formatted consistently. Some constructors and functions sit on one line and others are split, and lambdas, braces and long argument lists wrap differently from file to file. The code base should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In this test file, SilentDevice and SilentDeviceType each put their constructor on a single line, with the base-class initialiser and an empty body together. Other files mix styles in the same way. Some functions are one-liners and others are broken up, lambdas are laid out unevenly, empty class bodies are spread over two lines, and comment alignment varies. There is no behavioural problem. The cause is that nothing enforces a single style, probably because no formatter has been run across the tree yet. I would rather apply one automatic formatting pass everywhere than fix a few spots by hand, because hand edits drift again.

Under that style, a constructor with an initialiser list gets the initialiser on its own line and an empty braced body. The one-line overrides such as getOutputChannelNames stay as they are. Nothing about the silent devices changes: the names, channel lists and device type stay the same. The existing tests should pass unchanged. The useful checks are that everything still compiles and that a second formatter run changes nothing.